The plugin's exported entry point, which a C host calls to fetch the plugin's interface, can let a C++ exception escape into the host. That happens when the start fails, for example if the host's function tables cannot be stored or memory runs out. Since C cannot handle C++ exceptions, the host can crash. Instead, a failed start should show the user an error, decline to offer the plugin, and let the host ask again later.

Right now XMPIN_GetInterface is an extern "C" function sitting outside namespace varno. It checks the version against kInterfaceVersion, sets up the instance and machine, calls pluginMutex, and returns &interfaceTable. Several of those steps can throw. Storing the host tables or allocating the machine can fail with something like std::bad_alloc or a runtime_error, and nothing catches it before it unwinds across the C boundary. I'll move the whole body into an ordinary function, getInterface, in an anonymous namespace inside varno. The exported function then becomes a thin wrapper: it calls getInterface inside a try block, catches std::exception and reports e.what() through showError with kPluginCaption, catches anything else with a generic message, and returns nullptr in both cases. That keeps the existing logic as it is, including the version-mismatch message, and puts the guard in one place rather than spreading try blocks through the setup code. Building the message needs <string>.

A few smaller things go along with it. The include for dialogs moves from platform/ to plugin/, so I need to check that showConfigDialog and showError still resolve from there. After a failure, partially set-up state such as instance or the mutex could be left behind. Because the host may call again, it is probably worth checking that a retry works cleanly. A test should confirm two things: a throwing start returns nullptr without propagating, and a later call can still succeed.